The launcher tests for finding and starting Java only build and pass on Linux. They create their scratch folder through a POSIX-only call. They build the search list with ":" and join paths with "/". They expect programs to be called plain "openws" and "javaws". Now that the launcher is meant to work on Windows too, this suite has to compile and pass there. On Windows the list separator is ";", paths use backslashes, and the programs carry ".exe". The Linux expectations must stay exactly as they are. Without this, the Windows build has no coverage of how Java is found and started.

Right now SetUp builds a template under the temp directory and passes it to mkdtemp, which is POSIX-only. That alone stops the file compiling on Windows. The expectations also assume Linux. The search text is written as PATH + ":" + JAVA_HOME + "/bin". Found programs are expected at folder + "/openws". The Folder helper writes a file named exactly "openws" or "javaws" and returns root/dir as a string with forward slashes. On Windows the launcher now searches for "openws.exe" and "javaws.exe" and joins its list with ";". After JAVA_HOME it appends "\bin;", not "/bin". So every string comparison in this file would fail there, even where the behaviour is correct.

For the scratch folder I drop mkdtemp. I name the folder from std::random_device under temp_directory_path and create it with create_directories. A collision is unlikely, and this uses only the standard library. It is not atomic the way mkdtemp is, but each test owns its folder and removes it in TearDown, so that is acceptable here. The alternative is an #ifdef with a Windows temp-folder API, which adds a second code path just to make a directory.

For the expectations I could #ifdef every assertion, but that doubles the tests. Instead I put a few platform values in the anonymous namespace, mirroring what the launcher itself now uses. kSep is the list separator. kBin is what follows JAVA_HOME, including Windows' trailing ";". Program(name) adds ".exe" on Windows. Join(folder, name) uses the native slash. kJavaHome is a fixed absolute-looking home for each platform. The tests then read the same on both platforms. Folder also needs to write Program(program), not the bare name, and return make_preferred() so its paths use backslashes on Windows. Otherwise a mix of separators would never equal what the launcher reports. The launcher reports whatever the folder-by-folder search builds from the list entries.

There are edge cases. The "folder named like the program" test must make a directory called Program("openws"). It goes through create_directories directly, because Folder would not add the suffix to a directory name. Otherwise on Windows it would not shadow the search for "openws.exe" at all. The search still returns a folder, as the header notes, and the launcher must reject it and fall back to javaws. The JAVA_HOME-unset debug case now ends in kBin. On Linux that is still ":/bin", and on Windows it is ";\bin;", so the comment should say "\bin" on Windows. The nested path for JAVA_HOME's bin is best built with Join twice rather than a literal "/bin/". The "#!/bin/sh" content can stay, since only the file's existence matters for the search.

Nothing else in this file needs to change. The launcher's kOpenWs/kJavaWs/kListSeparator/kJavaBin and the Desktop header notes already describe the Windows behaviour. The tests only have to match them. The remaining tests further down still need a look in case they embed ":" or "/" literals.

The tests should pin down four things. Openws beats javaws wherever each lies. Earlier PATH folders win, and PATH beats JAVA_HOME. A same-named folder is skipped. The debug texts show the exact search list and full program path. All of this should hold with each platform's native separator and suffix, so a regression in either the list construction or the ".exe" naming is caught on Windows, while the Linux strings come out byte-for-byte as before.